Several of page 3's tables and page 1's calendar items do nothing when chosen. This covers rises and sets, the Bedos de Celles tables, the dates of one declination, the standing-stone dates, the zodiacal and ordinary calendars, prayer times, Friday the 13ths, and early Easters with late Ascensions. None of them is registered as a named action. Page 1's graph items likewise reach no drawing, no point-file erase or listing, and no entry of the astrolabe's limit declination. All of these should run from their menus and buttons like the tables that already work.

Right now the registry of computing actions knows the day tables, the moon tables, the solar tables such as Table_Declinaison_Soleil and Table_Conversion_HeureVraie_Legale, the dial-parameter entry, the classification report and the texts. Page 3's codes 19, 20, 6, 26, 27 and 14 dispatch by name to procedures that are never registered. The same goes for codes 7, 21 and 22 and page 1's Divers menu. A lookup for those names fails, so choosing the item does nothing. The registry test lists the names it expects and has no calendar names in it.

The report procedures probably live in their own headers already: rises and sets, Bedos de Celles, same declination, and the calendars. The fix in the computing part is to include those headers. Then EnregistrerActionsCalcul registers each procedure under the exact name the pages dispatch. A short comment should tie each group to its page codes so the mapping can be checked. I keep registration by string because that is how page 3 and page 1 already call the existing tables. A separate switch on codes would duplicate the dispatch the pages already do.

Drawing needs more than a name lookup, and it has two sides. The state-level side wires the point file (BrancherFichierXY) and the route to Saisie_Fami5, which asks for the astrolabe's limit declination before its first drawing. Those go into a new EnregistrerGraphismes(Etat&). The action side registers three things in a new EnregistrerActionsDessin. The first is the graphism driver under ActionCatalogue::Graphismes. The second is the erase request under ActionPage::EffacerFichierXY. The third is the point-file listing.

The listing has to write into page 1's report area. That area belongs to the Qt pages, so I pass it in as a std::function taking the text rather than reaching for a page from here. This matches how page 8's links carry ZoneRapport. Before listing, the action rereads the parameters, recomputes the constants and resolves the disk address. That way it describes the set-up as last saved, not whatever half-edited state is in memory. The family generators are not built yet, so EnregistrerGraphismes only notes where they will register.

The graphism driver's name used to be a string constant, Graphismes, in page 4's header. It now has to be the single ActionCatalogue::Graphismes in catalogue/actions_catalogue.h, which this file includes. That header declaration should become a comment pointing to the catalogue constant so that the driver has only one identifier. Whoever builds the pages must also call the two new registration functions. That caller still needs a look.

The registry test should also expect the five calendar names: Calendrier_Zodiacal_TiersDeSaison, Calendrier_Ordinaire, Horaires_Prieres, Vendredis_13 and Liste_PaquesPrecoces_AscensionsTardives. It should keep checking that an unknown name is absent. The other new names deserve the same check once their reports are trusted. For the drawing side, a useful test runs the listing action and confirms two things. The text reaches the supplied sink, and the parameters are reread first.